Sound playback is currently tied to a single output built into the player. The game's sound should come from a separately loadable part, with its loading kept off the game's thread. If that part is missing, the game should keep playing, silently. Tests should be able to choose which backend the player uses.

Right now SoundPlayer keeps a SoundOutput* in m_output. The first time output is needed, openOutput creates it on the game thread and moves it to m_audioThread, where it looks for the machine's audio device on its own. Nothing lets a caller swap that output, and nothing loads it from a separate file. I plan a second constructor that takes a SoundBackendOpener and stores it in m_opener. The existing constructor delegates with openSoundBackend, so current callers are unaffected. m_output becomes a SoundChannel built from the opener and opened from QThread::started, so both loading the backend and finding the device happen on the audio thread. I chose this over having the player call the loader directly, because a direct call would block the game thread and could not be replaced in tests. The header therefore needs SoundBackend.h for the opener type and a forward declaration of SoundChannel in place of SoundOutput. The .cpp needs matching includes and the new connections.

A failed load should go through the channel's failed signal to giveUpOutput. After that, hasOutput turns false, but play, setEnabled and stop must still work and track currentSound. While I'm in this code, withSilentTail should compute the tail in whole frames rather than with bytesForDuration. That way the padding stays aligned to the frame size.

Tests should pin down three things. The real module, opened from its file, plays into whatever device exists and fails at most once. A nonexistent path gives a reason that starts with "the sound part cannot be loaded". With that missing part, the player still ends up silent and keeps reporting "move" as the current sound.